The usage text printed by the saver still describes only X11. It says nothing about running on Wayland, about choosing the display platform explicitly, or about acting as the background of a screen locker such as swaylock-plugin. Its exit-status line lists only X11 and OpenGL failures. Users need help text that matches what the program actually accepts and the reasons it can exit with an error.

HostedOptions::usage() returns one long string. It covers the classic modes (no argument or /s, /c, /p ID), the hosted-mode flags such as --root, and the order in which flags, Helixcavern.ini and the defaults win. Its last line maps exit codes: 0 for a normal end, 1 for no X display or no OpenGL, 2 for a bad hosted-mode option. Since Wayland support is coming, this text goes stale. I'll add a short Wayland block before the hosted-mode block, because it sets how the plain /s mode picks where to draw. The block says the saver uses the compositor's layer shell when WAYLAND_DISPLAY or WAYLAND_SOCKET leads to one that offers it, and otherwise X11. It documents --platform=x11|wayland, which is stripped from the arguments before the mode is read, and --lock-background with its --texture, --picture and --speed options. For the locker it states that the desktop is never shown, input is ignored and SIGTERM ends it.

The exit codes also change. Code 1 now covers no Wayland compositor to draw on and losing the compositor. Code 2 now covers a bad --platform value. The argument parser and the exit paths still need a look to confirm they return these codes. knownOptions() probably has to accept the new flags too. A test should check that the usage text mentions --platform and --lock-background, and that a bad --platform value exits with 2.